Box requests from the UI frames still end up in the plain system message box. The text shows, but the box counts as closed at once, and the second button never appears. The exit confirmation simply hides the window and quits without asking. These requests should open the application's own skinned boxes: error, question, choice and exit confirmation, each with its own buttons and actions.

Today `openBox` sends a request to the test observer when one is set. Otherwise, for `BoxKind::ExitConfirm` it hides the owner's host and calls `platform::quitMainLoop()`. For every other kind it calls `platform::showSystemMessageBox` with text and title and then calls `onClose` right away. The comment there says this is a stopgap until the skinned boxes exist. So the `first`/`second` buttons in the request are ignored, a choice never reports what the user picked, and exit happens without confirmation. I want to dispatch on `request.kind` instead. Error goes to `msg::showErrorBox` with a plain confirm button. Question goes to `msg::showQuestionBox` with both buttons. Choice goes to `msg::showChoiceBox`, which gets the buttons plus `onClose`. ExitConfirm goes to `DownloaderBox::showExitConfirm`.

I'll add a small helper, `toBoxButton`, that moves a `BoxButton` into `msg::ButtonInfo`, so the request's text and actions are moved rather than copied. The observer path stays first and unchanged, so existing tests that capture requests still work. Only the choice path forwards `onClose` now. Error and Question no longer call it, so I need to check whether any caller relies on it for those kinds. The switch should cover every `BoxKind` value so the compiler flags a new kind. The includes for platform main loop and message box go away. A test should check that the observer still short-circuits everything. The container's new `addAt` probably serves how these boxes build their buttons, and it should clamp its index.